When Quorvane starts and reopens the show it last had open, it does not come back on the cue that was current at exit. The remembered current cue should be loaded again, so the operator can carry on where they stopped.

RestoreFromSettings copies m_settings.File before calling m_document.Open, but then reads m_settings.CurrentCue only after the open has finished. The comment I am adding records the cause. Opening a show carries it into the settings, and those settings then name no cue until one is loaded. So by the time IndexOfNumber is asked, CurrentCue no longer holds the number saved at exit, and the saved cue does not come back. The fix is to capture CurrentCue next to the file name, before Open, and look up that captured value afterwards. I prefer this to changing how Open updates the settings, because other code probably relies on a freshly opened show naming no cue.

The std::max(0, …) clamp stays, so a negative saved value still becomes 0, and a number the show lacks still loads nothing. The failed-open path does not change. A test should save a show with a current cue, restart, and check that the runner has that cue loaded.